When a window asks its form for a control by name and the layout either lacks that control or declares it under a different class, the lookup quietly returns null. A handler later dereferences it and crashes far from the cause. The lookup should fail at once with a layout error that names the form, the control, and which of the two went wrong.

Right now TForm::Component<T> returns dynamic_cast<T*>(FindComponent(name)). That yields nullptr in two different cases: no object has that name, or one does but it is a different class. Callers use the pointer directly, so a bad layout only shows up later as a null dereference with no hint of which name was wrong. I'll keep FindComponent as the nullable lookup and make Component throw instead. The throwing code goes in a non-template [[noreturn]] private helper in the .cpp. That keeps the Exception include and the message building out of the header, and it lets the template end without a return and without a compiler warning.

The helper takes the found object so it can tell the two cases apart. Missing gives "Window layout: <form> has no component <name>". Wrong class reports the actual class from metaObject()->className() and says it is "not the class the window expects". The test should check both exact messages and confirm that a correct lookup still returns non-null.